The range-file reader and the raw listing talk straight to POSIX: they open, stat, read and close files through Unix system calls and map errno values to messages. That ties the program to Unix-like systems, and it cannot be built or used on Windows. We want the same program to build and read range files on Windows as well. Non-files should still be reported, the same messages should appear for missing or inaccessible files, and a file that grows while it is read should still list only the records it held when opened.

Right now the reader turns the name into bytes with QFile::encodeName and checks that byte path with CheckRangeFileName. It then opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats it, decides from S_ISREG whether it is a regular file, and takes the record count from st_size. It calls posix_fadvise with POSIX_FADV_SEQUENTIAL and pulls chunks through a ReadFully loop over ::read that retries on EINTR and throws on any other error. FileErrorMessage, which turns errno values into "File access denied", "File not found" or "I/O error N", also lives here. The raw listing has its own pread-based ReadAt, and the file follower stats files itself. Each of these is a Unix call, so none of it compiles on Windows.

I will gather the system-specific work behind one small file-access interface. It will have a POSIX implementation and a Windows implementation, and the reader, the listing and the follower will all call into it. The reader should then hold no system headers at all. Opening the file will return the handle, an error number, whether the file is regular and its size in one result. That replaces the open, fstat and S_ISREG sequence. The sequential-read hint becomes a call that can do nothing where the platform has no equivalent. Closing goes through the same layer. RawListing::close now calls it without checking for -1 first, so the close must accept an invalid handle.

I considered wrapping everything in QFile. I am keeping a plain int handle because the listing already stores one and reads from it by offset. I also want the POSIX side to keep O_NONBLOCK, so that a name that has turned into a FIFO since the check does not block on open. The same reasoning means the reader should stop relying on the file position and read at explicit offsets. Each chunk will be read at done times RecordBytes through the shared positional ReadAt, and the listing's private copy will go. That leaves one read routine to port rather than two.

Error handling needs care. The old listing ReadAt returned the partial count when an error came after some data and returned -1 only when nothing had been read. The old reader loop threw on any error other than EINTR. The reader will now throw only when the shared read reports a negative count, and it will use the error number passed back rather than errno, which Windows will not set. I still need to check whether the new ReadAt keeps the old partial-read rule, because that decides whether a late error shows up as a short file. The count now divides opened.Size by RecordBytes before narrowing to qsizetype. A file holding less than one record still throws "Read beyond end of file".

Other pieces follow. The FileErrorMessage declaration moves out of the reader header into the new header, and the reader header includes that header so existing callers still see it. CheckRangeFileName takes a QString and leaves the encoding to each platform. StateOf in the file follower leaves that file so its stat call can be ported. The Windows build will also touch the optional SVG support and the version string, but those are separate from the reader.

Tests should pin down several things. A file read in several chunks must give the same records and extent as before, which checks the offset arithmetic. A directory or FIFO must come back as NotAFile without blocking. Missing and unreadable files must still produce the same messages. A file that grows during reading must list only the records present at open. A truncated trailing record must be ignored.